The About box reaches the platform through global calls: a free message-box function, a global directory listing and shell start, and the Registry singleton. Because of that, its "System Info..." path cannot be exercised without real dialogs, real processes and the real registry. The form should instead receive the message engine, the program-start service and the registry it works with. It should also live in its own namespace, so that it can be tested and reused without touching the real system. What the user sees, including the single "unavailable" message on every failure, must not change.

StartSysInfo reads the tool's path from the registry through GetKeyValue. If only the folder is known, it checks the program file with the global Dir(..., AttrNormal) and starts it with Shell(..., ShowNormalFocus). Every failure, whether a missing key, a missing file or a thrown exception, ends in showUnavailable, a local helper around the free MsgBox. GetKeyValue grabs Registry::instance(). So every outside effect is hard-wired to a global, and the form gives a test no seam to hook into.

I'm having the form take references to Engine, ProgramStart and Registry in its constructor and keep the last two as members. Engine goes to the Form base, which other forms now also receive, so I get it back through engine(). The file check becomes m_programStart.listFile(path), which by its name is about a single file rather than a wildcard listing with attributes. The start becomes m_programStart.start. The message becomes engine().msgBox with the same text and MsgOkOnly. Once that call is a single line, the showUnavailable helper adds nothing and can go. Registry now comes from m_registry. The includes move to the reorganised platform/forms, system and error paths, and the form goes into namespace about.

The header needs forward declarations for Engine and ProgramStart, plus the new constructor. The window code also needs engine().guarded for its button handlers. Whoever builds frmAbout must pass the three services, and that call site still needs a look. A test should use fakes to pin down four things: a missing folder key shows the message once and starts nothing, and so does a missing file. A found file is started with the folder plus the file name and ShowNormalFocus. A start that throws still ends in the one message.